Shred Equally always cuts at the exact equal points. It ignores that the Shred Equally dialog can ask for cuts to be moved into nearby pauses, together with a reach in seconds. As a result, fragments of speech or music can be split mid-word or mid-note. When that option is on, the cut points should move into pauses within the chosen reach before anything is written. If the user stops the pause search, no fragments should be written at all.

Today ShredEqually in the WAV and MP3 classes reads the dialog answer and gets the accepted count. It then either calls WriteExactFragments when m_bExactCuts is set, or uses the older whole-second byte arithmetic. The answer already carries bSnap and nSnapSeconds, but nothing reads them. The audio file class also cannot find pauses itself, because the front end is what knows the file's silences.

So I let the front end hand in a callback that takes the equal CCutPlan and a reach in sample frames. It returns a moved plan, or nothing when the user stopped the search. A std::function setter is lighter than widening IAudioUi, and it keeps silence detection out of this layer. The snapped path builds the same plan PlanEqual would, using Exact or WholeSeconds depending on m_bExactCuts and a lead-in equal to the overlap in frames. It fills in the FragmentPaths names, converts the reach to frames using the frame rate, and writes whatever plan comes back through WritePlan. An empty result returns kStatusOk and writes nothing. Snapping applies only when bSnap is set, nSnapSeconds is positive and a snapper is installed. Otherwise the existing paths run unchanged, so both format classes just add one early branch.

A test should set exact cuts, ask for two pieces with a three-second reach, and check three things: the snapper sees a reach of 3 × 44100 frames, the unsnapped cut sits at half the total frames, and the first written fragment holds exactly the moved frame count. It should also check that a stopped search leaves no written fragments while still returning 0.